Dragging the seek slider in the stream browser window does not follow the main window's scrub rule. The main window pauses once when a drag starts and resumes on release only if the player was playing. The stream window's player should behave the same, using its own flags.

Today `Scrub::begin` and `Scrub::end` take an `AppModel&` and work directly on `handScrubbing`, `resumeAfterScrub` and `model.player()`. The logic is tied to one owner. `StreamBrowser` has its own `dragging` and `resume` flags and its own `player()`, but it cannot reuse the rule unless I copy it. I would rather keep one copy of the pause/resume rule. So I plan to have `begin` and `end` take a small `State` that holds references to a scrubbing flag, a resume flag and a player. Two `of()` overloads build it: one from `AppModel`, one from `StreamBrowser`. `State` is passed by value, so its members probably need to be references, or the writes would be lost.

Callers of the old `begin(model)` and `end(model)`, and `once`, need a look so they go through `of(model)`. The test should check three things on the browser's player: a repeated begin does not pause twice, `dragging` is set while the drag lasts, and end gives exactly pause then play and clears `resume`.